The synthetic row filler builds a full link path string for every row by concatenating the folder, a slash and the file name, even though rows in the same folder share that prefix. With large row counts this wastes memory and time. Rows should store only the shared folder prefix, while the table still produces the same link for each row.

Right now FillRows in the generator loop recomputes `folder` only when the folder changes, but for every row it calls `SetLinkPath(i, folder + u"/" + name)`. That allocates a fresh u16string per row and probably stores a full copy in the table, so the memory grows with rows times path length. Since the name is already stored on the row, the full path is redundant. I'll build `linkPrefix = folder + u"/"` once each time the folder is rebuilt and hand that to the table through a prefix setter. The table can then share or intern the prefix and join it with the row's name when the link is needed. Using a per-folder slash-terminated prefix rather than passing folder alone keeps the separator logic in one place.

The table side has to gain `SetLinkPrefix` and a way to resolve the full link from prefix plus name. I still need to check who reads the old link path. A test should confirm that the resolved link for sampled rows equals the old `folder + "/" + name` form, including the first row of each new folder.